The /proc stat parsing that measures a process's processor time is written twice: the bench helper has one copy and the devserver API test has another of its own. I want a single shared reader that both use, so the two cannot drift apart and the start-time check measures the same way the benchmarks do.

In the bench namespace, cpuSecondsOf reads /proc/<pid>/stat. It skips past the last closing parenthesis, because the command name may hold spaces. It takes the 12th and 13th fields, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The devserver API test carries a near copy, processorMs, that parses the same fields but returns whole milliseconds as integers. Two parsers of one format is the problem. I move the function to the child_process header, since that header already wraps the process helpers, and make it inline there beside endWithParent. The header then needs QFile, and the call becomes ::sysconf.

The bench header's declaration goes, and its comment points readers to the new home. The test drops processorMs and multiplies cpuSecondsOf by 1000 into a double. It still checks that the value is at least 0 and under 1000. A failed read still gives -1, which becomes -1000 and fails the check as before. The integer rounding goes away. I still need to check that both targets include the header and that bench code can reach the function outside its namespace.